KVWait is meant to always take the full time it is given. Under Wine it sometimes returns a few milliseconds early. The reason is that the elapsed time is measured with GetTickCount, which can lag. Callers and the timing tests expect at least the requested wait. So the wait should never end short, even on a lagging tick counter.

Today KVWait takes a GetTickCount reading, sends the "wait" request to the controller with a timeout of wanted plus kReplyTimeoutMs, and subtracts to get the elapsed time. If that is below wanted, it sleeps for the difference once. Under Wine, GetTickCount follows a tick the server updates, and that tick can be several milliseconds behind. The measured elapsed time then comes out too small or too large, and the wait can end early. A single Sleep does not correct this either, since Sleep itself may return a little short.

I'll time the wait on std::chrono::steady_clock and compute a deadline of start plus wanted milliseconds. I'll sleep in a loop until now reaches that deadline. Each pass sleeps the remaining time rounded up with chrono::ceil, so a fraction of a millisecond never becomes Sleep(0) spinning until the deadline. Switching to timeGetTime would probably not help, because it likely has the same lag. The unknown-handle and no-reply paths still pad to the full time. The tests should measure with steady_clock too: 0.3 s gives at least 290 ms, and an unknown handle still takes at least 190 ms.